The Ticker class header names its members with a trailing underscore, such as timerId_, main_ and head_. The other classes being brought in line use an "i" prefix instead. Member naming should be consistent so the codebase reads uniformly and mixed conventions don't confuse readers or reviewers.

Ticker holds its timer id, the main flag, the window pointer, the head of the client node list and a walking counter. These are stored as timerId_, main_, window_, head_ and walking_. The inline accessors timerId(), isMain() and window() return those fields directly. The walking counter is above zero while tickClients walks the list, so removeClient defers purge until the walk ends. Other classes such as the handler templates, ByteReader and CodeReader are moving to the iName style, so Ticker should follow: iTimerId, iMain, iWindow, iHead, iWalking.

This is a pure rename with no behaviour change. The declarations, the default initialisers on iHead and iWalking, and the accessors all change together. The implementation file has to follow in the same step: the constructor, the destructor, addClient, removeClient, purge, tickClients, dispatchHandlerEvent and clientCount. Public accessor names stay as they are, so callers shouldn't need edits. The existing tests only need to keep passing. They should confirm that tick dispatch matches timer ids and that removal during a walk still defers the purge.